The pull-to-refresh tests wait out animations at full real-time length, so the suite runs slowly. Animations should run time-scaled in these tests. The one test that checks the delay before refreshing ends should still see that delay at its real length.

At present the refresh tests drive the header and footer through the list and wait out every animation at full duration, which makes the suite slow. I'll call uikit::setAnimationTimeScale once in initTestCase with the harness's shared kAnimationTimeScale constant. That keeps every test on one agreed factor, rather than each test shortening its own waits or guessing numbers. It needs Animation.h and UiHarness.h included. The harness probably provides this for other test files too, so using its constant keeps them consistent.

The catch is endRefreshingRestoresAfterDelay. It checks that the original insets come back only after the 300 ms delay, so scaling that delay would change what the test asserts. I'll put a harness::RealTime guard at the top of that test, which presumably restores normal time for its scope, with a comment saying why. I still need to check that RealTime resets the scale when the test ends, so later tests run scaled again, and whether any other test asserts on real durations and needs the same guard.